When a search finishes, the reader shows the results page by opening the search page file as a plain address. The keyword that was searched for is lost on the way, so following a hit from the results into a chapter cannot mark where the keyword occurs. The results of a fresh search should reach the view together with the keyword as the user typed it, so that a followed hit can highlight it. Results reopened from an earlier search, when the form loads or when "past results" is ticked again, carry no keyword, because none is known for them.

The search form tests currently watch the fake view's `navigations` list, which holds address strings. They check that opening the form with a saved results page, or ticking `chkPastResults` again, appends the address of Search.htm. After a search they check that the last navigation is `urlSearch`. This only tells us that some page was opened by address. It says nothing about which search produced it. That is the gap: a hit followed from the results has no keyword to mark, because it was never passed along. Other parts of the reader are also moving away from query strings toward typed places. Bookmarks now resolve to a "section;offset" place and printing goes through a `PrintChoice` request. A new `MarkedCharacters` helper builds, for each folded keyword character, the characters that fold to it. So showing results should become a dedicated view call that carries an optional keyword, not another navigation by address.

In the tests I replace `navigations` with the view's `results` record, one entry per results showing, each holding an optional keyword. The `navigations()` helper in `Searching` counts these entries instead. The counts stay as they are: one showing on load when a saved page exists, none when the box is cleared, a second when it is ticked again, and none at all when no saved page exists. What changes is the payload. Past results must compare equal to an empty optional, since an earlier search's keyword is not known. A fresh search must yield `FromQt(keyword)`, the text exactly as typed rather than the folded form.

In the case where the page file is rewritten before searching, I only assert that the last entry has a value. The keyword there is not what that test is about; it is about `ReadBytes(s.urlSearch)` differing from `earlierPage`. The file checks stay, because Search.htm is still written by the search and still read back to verify the keyword text on the page.

A test should pin down three things. Past results never carry a keyword, which guards against a stale keyword marking text it did not find. A fresh search passes the typed keyword unchanged. The number of showings is unchanged for load, clear and re-tick. The bookmark tests' use of `ShowResultsPage` also has to follow the reader's new interface. How the view turns the keyword into marks is probably covered elsewhere and still needs a look.